The bitmap loader misbehaves on headers that give extreme signed sides. A top-down BMP reports a negative height, and the lowest possible height has no positive counterpart in an int. Flipping its sign is undefined, so such a file can get past the size limits. The loader should refuse every such header with a clear status instead, and tests should hold it to that.

In `Bitmap::LoadFromMemory`, the loader takes the sides from `stbi_info_from_memory` and turns a negative height positive with `h = -h`. For INT32_MIN that negation overflows a signed int. Whatever it produces then meets the `h <= 0` test, the cast-to-`uint32_t` checks against `kMaxSide` and the cast-to-`uint64_t` product check against `kMaxPixels`, so a bad header can slip past. I will compute the magnitude in 64 bits, `-int64_t{h}`, and run the zero and cap checks on that value. Only after the size checks pass do I write it back into `h` for `ImageFileFloor` and the rest. I could special-case INT32_MIN instead, but that leaves the same trap in place for the next person who edits this code. The width is never negated, so `w <= 0` stays as it is.

The table test should cover every extreme a header's signed sides can take. Lowest height and highest height must both give kTooLarge. Lowest or negative width must give kBadFormat, and so must both sides lowest, because the width check fires first. Both sides highest must give kTooLarge. Top-down headers just past the side cap, or over the pixel cap, must give kTooLarge just as bottom-up ones do. These cases probably rely on the decoder's info call reporting the raw signed values, which is worth confirming.